Opening a log file for writing fails on file systems that do not support advisory locking, such as some network or FUSE mounts, so no log gets written there at all. On such file systems the log should still be opened and written, just without the exclusive-lock guard.

Right now openLockedForWriting treats any nonzero return from flock(fd, LOCK_EX | LOCK_NB) as a failure. EWOULDBLOCK sets out.busy, and every other errno becomes out.reason through systemReason. A file system that cannot lock at all reports ENOLCK or EOPNOTSUPP. That case currently ends up as a hard failure even though nobody else holds the file. I want those two errnos to count as success, so control falls through to the ftruncate and O_NONBLOCK-clearing branch exactly as if the lock had been taken. I'll leave a short comment saying the log goes ahead unguarded there.

I'm not adding a fallback to fcntl record locks. The lock here is only a courtesy against concurrent writers, and losing it on such mounts is acceptable. Because errno is read right after flock fails and before anything else runs, the check is sound. A real contention case (EWOULDBLOCK) still reports busy. Tests should pin down three things: busy is still set when another descriptor holds the lock, other flock errors still produce a reason, and an unsupported-lock errno leads to a truncated, writable file. That last case probably needs a mount or an injection point to reproduce.